When a remote delete run loses its connection partway through, the client logs in again, repeats the deletion that was waiting, and finishes. The user's log gives no sign that this happened, so the run looks flawless. The log should carry a line saying that the connection to the server was lost and has been reconnected, so users can see it.

Today, when the connection is cut while a DELE waits for its answer, the delete run reconnects and resends that DELE. The ACutConnectionIsLoggedInAgain test checks this. In that test the third deletion is held, the connection is cut, and the log then holds only the six success lines: f5 down to f1, then the directory. The recovery is correct, since six DELEs go out, f3.txt twice, and /pub/d is gone. But the user is never told. I want the second login to write one line, "与服务器的连接已断开，已重新连接", to the user's log when the reconnect succeeds.

The test pins down where that line lands: first, before "删除“/pub/d/f5.txt”文件成功". That means it is written when the reconnect happens, not where the interrupted deletion sits in order, so I still need to check how deletion results reach logLines. It must appear once per reconnect, and never on the first login. The status text "删除文件：6个", the count of six DELEs, and the removed directory all stay the same, because only the log gains a line. I update the test comment to match.